The FillColorScale signature table gives numOfColorTones a range of 0..256. That limit is too tight for callers who want finer color gradations. The documented range should allow up to 10000 tones, with 0 still meaning automatic, so the signature matches what the function is meant to accept.

Right now the FillColorScale argument table describes numOfColorTones as an int in the range "   0..256  ", defaulting to automatic, with the note that 0 means automatic. The request is to raise the upper bound to 10000, which lines up with other 0..10000 int ranges in these tables, such as seriesIndex in MovingAverage. The range text in these rows is padded to a fixed width. Writing "   0..10000" keeps the field about the same length, so the rendered signature stays aligned. The lower bound of 0 has to stay because it encodes "automatic".

Whatever validates or clamps this argument against the table, or any hard-coded cap of 256 in the color-scale code, probably needs a look so the new maximum is really accepted. A test should check that the FillColorScale row now reports 0..10000 and that 0 still maps to automatic.